Two of the megabyte-sized benchmark cases have labels that misdescribe their inputs. The plain-chatter input is labelled as trying every rule, and the "photoshop"-suffixed input is labelled as bare context. Anyone reading the timing output could draw the wrong conclusions. The labels should say what each input actually exercises.

The bigs table pairs a label with a megabyte of generated text. One case repeats "so anyway I was thinking about lunch today, " and claims that every rule is tried. But nothing in that text is Photoshop vocabulary, so the matcher probably rejects it early without running the rule set. The other case pads "zzzz " and ends with " photoshop", and its label calls it "one word of context, nothing else". That single Photoshop word is likely what gets the input past that early rejection, and since no command follows it, every rule is attempted and none matches. The "every rule tried" description belongs to that second case. I still need to confirm this gating in the matcher before trusting the new labels.

I could instead rework the inputs so they fit the old labels. That would be a mistake, because the two inputs already measure two useful paths: a fast rejection and a full rule sweep. So I only rename them, to "chatter, no Photoshop word" and "one Photoshop word, every rule tried". The inputs and the other cases stay as they are. I should also check whether any other code or recorded results match on the old label strings.